Archiving with codec threads does not use the machine as well as it could. The thread that calls backup or restore also codes blocks while it waits. Yet the read-ahead depth is sized only for the worker threads. As a result the calling thread's share of coding is not covered, and workers can run out of blocks. Read-ahead should keep every coding thread, the caller included, supplied with blocks.

In startPool the ring depth is kBlocksAheadPerWorker times the number of workers, capped at kMaxBlocksAhead, or 1 when there are no workers. maxInputs_ is twice that depth, or 1 when there are no workers. The surrounding comments say the depth only has to keep the workers busy while the calling thread writes. That was true when CodecPool::wait ran only the caller's own job and otherwise slept. Now wait is changing so the caller keeps running the oldest queued jobs until its own is done. defaultWorkers is also dropping to one per core except the caller's. So the caller is one more coder, and with the old depth there are fewer blocks in flight per coding thread than the constant promises.

The fix is to count the caller, multiplying by workers + 1 while keeping the cap and the single-block case for zero workers unchanged. maxInputs_ follows depth, so it grows with it, and the two comments are updated to say who codes. A test should pin down that the depth with n workers is min(4·(n+1), 64) and still 1 with none. It should also check that backups and restores with few and many threads still round-trip.